The per-category language choices are not carried between machines by sync. So a language picked for a category on one machine never reaches the others, and a snippet open there keeps its old colours. The choices should sync with the snippets and recolour the open snippet on arrival. They should not be shown as arrived snippets, and they should never produce a conflict copy.

Today showSyncedFiles takes the outcome as given. It returns early when written and removed are both empty, and otherwise treats every path as a snippet in the library. Once the language choices file travels with the snippets, its name will turn up in outcome.written or outcome.removed. Treated as a snippet there, it would be wrong. I copy the outcome and strip LanguageChoices::FileName from both lists with removeAll. Whether either count is above zero tells me the languages changed. I do this before the empty check, so a sync that brought only languages still recolours and then returns.

I recolour only when a snippet is open (m_held.name not null) and the editor holds no unsaved edit (txtCodeFile not isEdited), and ColorCode does the work. The sync merge must keep this machine's value rather than make a copy, and the scan must include the file. A test should pin that a language chosen on another machine recolours the open snippet, with no extra entry and no dialog.